The reason shown for a stale project folder starts its second sentence with the bare tool name, as in "npm install brings this folder back." For build folders it begins with lowercase "the next build". Both read badly and translate poorly. The sentence should read "Running npm install brings this folder back." and "The next build brings this folder back."

Today ProjectFinder builds every reason from one catalogue text, "{1} was last changed {2} days ago. {3} brings this folder back.", and the tool fills {3}. A command such as npm install then opens the sentence with no verb. The build row passes "the next build" as its "tool", so its sentence starts lowercase. A translator also cannot shape a sentence around a slot that is sometimes a command and sometimes a noun phrase. I am splitting it into two catalogue texts: "Running {3} …" for real commands, and a fixed "The next build …" sentence chosen when the artifact's tool is empty.

This lookup test uses the old source string to check the singular "1 day" form. Once the catalogue drops that string, the lookup would miss and be noted. So the test has to use the new "Running {3}" text and still expect "1 day". The seed-data reasons and the ProjectFinder tests change to match, including the German wording.